At start-up the program backs its heap's pages on all cores before filling its tables. On x86-64 it does this with a populate request that holds the whole memory map for each call. Threads that map fonts, plugins and code while the window starts have to wait on it, and it is slow where the host must first hand the memory back. I want the backing to go faster and stop blocking those threads. It must still leave every byte in the heap as it was, including bytes in freed room that the heap later gives out again, and a test should hold it to that.

Today `SeitenBelegen` only backs pages when `MADV_POPULATE_WRITE` exists. It issues one populate call per large page, so other faulting or mapping threads wait until each call is done. On x86-64 I plan to touch each page once instead, with an atomic read-modify-write (`lock orb $0`). The fault it causes backs the page, a large one at once, and locks only that region. Because the instruction puts back the byte it read, a concurrent thread's write into a block it was given stays intact, and no content changes.

That promise, contents as they are, is exactly what could silently break. A plain store of zero would be cheaper, but it would wipe live data and the heap's own marks in free room. So I want a test in this test file that would catch any backing that writes. It calls `TabellenspeicherVorbereiten` and mallocs 40 MB, filling it with a pattern. Then it frees the block, runs `TabellenspeicherAnlegen` over that size, and mallocs the same size again. It calls malloc and free through volatile function pointers so the compiler can neither drop the writes before the free nor assume the new block is unwritten.

The edge cases need care. The backing threads may take small blocks at the start, so the second block may sit a little higher. I accept an offset of up to 1 MB and compare against the pattern shifted by it. If the heap hands out other room, as under the address checker, I skip rather than fail. The first 64 KiB are excluded because the threads' own small blocks and the heap's bookkeeping may live there. The test needs `<cstdint>` for `uintptr_t` and `<cstdlib>` for malloc and free. I also still need to check that the non-x86 branch keeps its populate path unchanged.